The benchmarks that need the leafy demo tree each repeat the same steps: build the session, and if that fails, skip with a "no tree:" reason and return. I want that step written in one place next to the session helper. Then every tree-dependent benchmark skips the same way and new ones stay short.

Right now leafy_demo_session(error) hands back a host::Session pointer, or null with a failure message in error. BM_PageEditLeafy and BM_LeafyDemoToGlb each declare a std::string error, call the helper, and on null call state.SkipWithError with "no tree: " plus the error, then return. I'm adding an inline wrapper in this header that takes the benchmark::State. It runs the helper with its own local error string, skips with the same message on failure, and returns the pointer. The header therefore has to include benchmark/benchmark.h.

I'm keeping the early return in each caller. The return has to leave the benchmark function itself, so a wrapper can't do that for it. Both benchmarks probably still use a local error string later for their own work, so they keep declaring one after the check. The skip message text stays exactly the same. A test should confirm that a tree that fails to build still gives a skip reason starting with "no tree:", and that both benchmarks return before they touch the session.